Section and key names in profile files, version-resource paths and registry names are all matched without regard to ASCII case, but each place has its own copy of the comparison. I want a single shared rule, so these lookups cannot drift apart.

Today PrivateProfile has `SameName` and VersionInfo has `EqualsNoCase`. The two are identical: they check the lengths, then lower only 'A' to 'Z' by offset and compare byte by byte. `RegNamesEqual` in RegistryStore runs the same loop through `FoldCase`. I still need to check that `FoldCase` folds exactly the ASCII letters and nothing else. If it does, all three callers should follow the same rule. CodePage already has the case-conversion routines and an `AsciiLower` helper beside the `AsciiUpper` used by `CharUpperA`, so the shared comparison belongs there. It will be declared in the header next to those routines, which means the header needs `<string_view>`.

I keep `RegNamesEqual` as a thin wrapper instead of renaming its callers, because other registry code probably depends on it. `CRegNoCaseLess` should order names in a way that agrees with this equality, and that needs a look. Each of the three files will include CodePage.h. The edge cases are:
- Strings of different lengths are never equal.
- Empty strings are equal.
- Bytes at or above 0x80 must match exactly, so `AsciiLower` has to leave them alone.

Tests should cover:
- Mixed-case section and key names match.
- "varfileinfo\translation" resolves.
- Pairs like '@' and '`', or two high bytes that differ only by 0x20, do not match.